Loading a sound whose path names a directory instead of a file should behave like any other unreadable source. The game should get a silent sound, and a single clear line should go to stderr saying the directory could not be loaded because it is a directory. The reason given should not be misleading, and nothing should break. Images given a directory path should likewise yield no image.

Today `load_sound` turns a missing path into a silent sound and prints "could not load …: No such file or directory" once. A file that is not Ogg Vorbis gets "not an Ogg Vorbis file". A directory is probably not handled on purpose. Opening a directory for reading can succeed on some systems, so the loader may only fail later. It would then report a decode error, or fail in some other way, instead of naming the real cause. I want the system's own wording, "Is a directory", so the report reads like the missing-file case.

I'd rather have the loader notice the directory before reading than hope the decoder's failure says something useful. The decoder can only say the bytes are not Vorbis. The result must still be a valid silent sound, and the line should print once, as it does for the repeated missing path. The image loader needs the same check so a directory path gives no image. In the existing sound test I'll create a directory named folder.ogg. I'll pin down the exact order of the three stderr lines and assert that the returned sound is non-null.